The shirt sleeve's drag handles borrow the collar's handle type, which ties the sleeve to the collar code. The sleeve also keeps its own grab offsets and drag points beside it, duplicating what the collars already do. Hit testing does not know which sheet was pressed, so a press at the same coordinates on another sheet could grab a handle drawn elsewhere. The sleeve and the collars should share one handle that knows where it is drawn, so a press grabs a handle only on its own sheet.

Today the sleeve header includes the collar header only to get `CollarHandle`. Next to `CapHandle` and `HemHandle` it keeps `CapHandleDragPoint`, `HemHandleDragPoint`, `CapGrabOffset` and `HemGrabOffset`. `HitTest(x, y)` returns false unless `GarmentCalculated()` (the main form's model is calculated) and `Drafted` both hold. It then tries `HitTestHandle1` and `HitTestHandle2`, each checking `Contains` and storing an offset to O1 or H. `Drag` adds that offset to the mouse point and moves O1.y or H.y only while the y stays within the handle's min/max. None of this knows the sheet, and the same bookkeeping sits in the collar frame.

I'll move the handle into a common garments header as a shared type. It will own its point, box, grab offset and last drag point, and grab a press only on the sheet it is drawn on. The collar header drops its own struct and uses this one, so I don't keep the collar include as the sleeve's source. `HitTest` gains a sheet argument, which probably means the set-in sleeve base's virtual and the main window's callers change too. I still need to check those. The collar tests now pass sheet 1.

The sleeve's `HitTest` becomes `Drafted` plus grabbing the cap handle, else the hem handle. The calculated-model check goes away. `Drag` lets each handle follow the mouse. If following fails, it returns and leaves O1 or H where they were. After that the same range check against `CapHandleMin`/`CapHandleMax` and `HemHandleMin`/`HemHandleMax` applies. Tests should pin down four things. A press inside a box on the sheet where the handle is drawn grabs it. The cap wins over the hem when both boxes hold the point. A drag beyond the limits leaves the point in place. The green box still shows at the handle's half-side distance.